The main window has public accessors that only the tests use: Output(), BaseDialog(), ChartWindow(), and a public FunctionsWindow(). Because the tests read internal state through them, the window's private data sits in its public interface, and the tests check stored numbers instead of what a user sees. The window's surface should shrink to what real callers need. The tests for the main window should check the same behaviour through what is observable: the shown result, the checked menu items, the settings the window writes back, and the dialogs it opens.

Several main window tests reach inside the window. The settings-loading test compares Main->Output().Base and Main->Output().Precision against the expected columns. The precision-cycling tests compare Main->Output().Precision after each Ctrl+P or ChangePrecision1. The custom-base test takes the dialog from Main->BaseDialog() and reads Main->Output().Base after Dialog->SetValue(99). Because of this the header keeps Output(), BaseDialog() and ChartWindow() public, and FunctionsWindow() sits beside them. I want to take those accessors out, or make them private in the case of FunctionsWindow(), so every test has to go through what the window shows or writes.

For precision, the visible effect is the number of digits in a result. I paste 1/3 first. Each precision then shows a third its own way: single shows 0.333333343267440796, double 0.33333333333333331, extended 0.33333333333333333. I keep those three texts in a small table in the anonymous namespace, indexed by the same 0, 1, 2 the loop already uses. The cycle test then compares ResultText() against the table entry and still checks the matching menu item. The stored-value test opens the window with Precision=-3, a value outside the menu. A pasted third should show the extended digits at first. After ChangePrecision1 it should show the single digits, and Single32bit1 should be checked.

The settings-loading test is harder, because base and precision read from a file might not show directly in a result. The window writes back what it holds, though, so I close it and read the numbers from the text that CloseWindow() returns. A small static helper looks for a line "Key=number" with a regular expression. It accepts an optional minus sign and a \r before the newline, and returns -1 when no such line exists. The match needs a newline before the key, which is fine while these keys sit under a section header. A key on the first line of the file would not match, so I should check that none does. I compare CurrentBase and Precision against the existing "Base" and "Precision" columns. The menu and visibility checks run before the close, and afterwards I call OpenWindow({}) so the cleanup still finds a window. I have to confirm that CloseWindow() really returns the written settings as a std::string, and that the data rows' expectations match what the window writes rather than only what it read.

For the custom base, SetValue(99) used to check that the base ended at 36. The value 35 is already in the input, and at base 36 it shows as "Z\n(36)", so comparing ResultText() tests the same thing through the display. The dialog itself can come from Main->findChild<TIntegerDialog*>(). The existing checks then run on it as before: not null, visible, not modal, stays on top.

Other test files use the same accessors and have to change too. The languages test needs local helpers that find the base dialog by its object name NumericBaseDialog, and that find the functions list fFunctions after triggering ViewFunctions1. The functions test needs a ViewWindow() that makes the window through its command the first time and then restores the checked state. The viewFunctions test then has to accept that the window may not exist yet at start, rather than assuming it is hidden. A button-click test that read the base after Hex2I should compare the EditResult text instead.

The tests should keep pinning down the same facts. Loaded settings give the expected base and precision, now seen as written back. Ctrl+P goes single, double, extended, then single again. A stored precision outside the menu shows extended and steps to single. Setting the custom base dialog to 99 lands on base 36, adds no extra history entries, and leaves the dialog non-modal and on top.